The metadata code and several neighbouring sources mix styles. Many lines run far past the width used elsewhere, and some compound if/else chains and switch cases sit crammed on one line. That makes the code hard to read side by side and makes reviews of later changes noisy. I want these files brought to one consistent layout: lines wrapped to the project's width, if/else branches on their own lines, and long lists readable. Nothing about behaviour may change. Metadata reading, writing and copying, the UTF-8 handling and the error messages must stay exactly as they are.

The metadata file works, but its layout is uneven. In utf8ZuUtf16le the UTF-8 decoder packs each branch of the lead-byte test onto one line, assignment to c and n included, and only the four-byte case is spread out. iptcLoeschen and strukturEntfernen both use the one-line "if (...) it = erase(it); else ++it;" form. The conditions in braucht, the ascii check in setzen, the supportsMetadata test in WriteMetadata, and the signatures of SaveImageFileWithMetadata and SaveImageFileKeepMetadata all run well past a 100-column limit. The same habits appear in the header declaring CopyMetadata and the save functions, in the RTF/log code, in the image decoding code, and in a test file.

The cause is plain drift. The code was written at a wider width and with a looser habit about short branches, so it no longer matches the rest of the project. I want the layout a mechanical formatter would produce at a 100-column limit. Then the result is reproducible and future edits don't reflow unrelated lines. That is better than hand-picking a few long lines, because a partial cleanup just leaves the next person to find the rest. So I apply the same rules to every affected file at once, the header and the test included, rather than only the metadata source.

The concrete rules follow from what the formatter does. An if with an else gets each branch on its own line. A lone short if without else, like "if (it != exif.end()) exif.erase(it);", stays on one line. Case labels in the switch in dekodieren get their statements on the next line. Once the strukturEntfernen key table no longer fits its current packing, it becomes one string per line aligned after the brace. That is longer, but far easier to scan and to diff when a tag is added. Wrapped boolean chains break after && or ||, and the continuation aligns with the first operand. Wrapped parameter lists align under the first parameter. Consecutive trailing comments are aligned at least two spaces after the code, as in the brightness test.

The risk is that reflowing changes meaning, so I check the spots where it could. In the UTF-8 decoder the first branch, "if (b < 0x80) c = b;", loses its line but not its grouping. The following else-if blocks still attach to it, and each braced block still sets both c and n, with the bounds checks i + 1, i + 2 and i + 3 against s.size() untouched. In the SaveImageFile error the string concatenation is only split across lines, so the message text stays exactly the same. The same holds for the "the file type cannot hold" message built in WriteMetadata. The key list keeps its order and contents, and the Image2/Image3 group test keeps its comment.

Nothing else needs to change in behaviour. Default arguments in the header, such as options = {} on SaveImageFileWithMetadata, stay where they are, and declarations and definitions keep matching. Other sources in the project probably have the same long lines, and it is worth running the formatter over them too so the style doesn't split again.

For testing, no new behaviour needs a test. The existing suites for metadata writing and copying, image loading and saving, RTF output and the two-image logic should pass unchanged, since the compiled code should be the same. What matters most is a check that running the formatter again on these files changes nothing. That pins the layout down and catches later drift.